When a match can't be confirmed because no league is chosen, the error only says a league is missing. A newcomer with an empty database, or with no database at all, is left stuck. The message should also say how to get a league, just as the main window already does.

Today MatchDefinition::Confirm runs Check() and, on a refusal, shows refusal->message as it is, then returns the refusal's focus. When the focus is Control::Liga, the usual cause is that the database holds no league, or that there is no database at all. That message cannot tell the user what to do next. The main window already explains how a newcomer gets a league. I want the same wording here, not a second copy of it, so I am adding MainActions::LeagueAdvice(module, dataDirectory). It returns the advice while there are no leagues, including why there is no database, and an empty string once leagues exist. The data directory comes from AppPaths::dataDirectory().

Confirm asks for the advice only for a Liga refusal. It joins the advice to the message with a newline only when the advice is non-empty. So a league left unselected while leagues do exist still shows just the refusal. Every other refusal is unchanged. A test should cover the empty-database case and the case where leagues exist.